When a device's name is long, especially in Chinese or with emoji, the backup set folder name (date, separator, cleaned device name) can exceed the per-name byte limit of Linux file systems, so creating the set fails. The name should be shortened so backups still work, without splitting a character.

SetFolderName builds the set folder name from the start time formatted "yyyy-MM-dd__hh_mm_ss", the "_@_@_" separator and the device name with characters that cannot stand in a file name replaced by "_". Nothing bounds its length. Linux file systems take 255 bytes per name, measured in UTF-8. A CJK character is three bytes, so a long enough Chinese name pushes the name over that even though the QString is short. I'll add a constant iFolderNameMaxBytes of 255 next to the other limits and cut the device-name part so the whole name's UTF-8 size stays within it. The cut has to count UTF-8 bytes, not QChars, and must not split a surrogate pair, because half an emoji would produce an invalid name.

The header comment should say the name is cut at a character boundary. Other code that reads set names, such as QStrGetAllBackupDirectory and the flag reading, probably splits on "_@_@_", so it still needs a check that a shortened name is still listed. An emulator test should use 76 Chinese characters followed by an emoji and more text. It should check that the part after the separator is exactly those 76 characters, that the set is listed, and that the backup flag reads back the UDID.